Opening a quiz file at run time should not decode every picture before the quiz can start. Only each picture's header should be checked on opening, against the same limits the build uses, and the pixels read when the picture is first shown. That leaves a case to handle: a picture whose header is sound but whose pixels cannot be read. It must not stop the quiz, and it must not leave an empty or broken box. Its thumbnail should say that the picture cannot be shown. Clicking it should open the picture window with that same notice, so the learner is told what happened.

Opening a quiz at run time goes through QuizOpen::open, which hands the file to the checker. Judging by the checker's other tests, the checker is gaining a header-only way of reading pictures. In that mode a damaged PNG passes the check, because its header is fine, and the damage only shows up when the explanation is displayed and the PictureBox asks for the image. So the quiz window test has to cover what the learner actually sees at that moment, not just what the checker reports.

To build the damaged file I save a small solid PNG through a QBuffer, then flip one byte of compressed data a few bytes past the "IDAT" tag by XORing it with 0x55. The checker tests do the same thing, so the same kind of damage is exercised across the layers. The file goes into its own folder next to a three-pair quiz.toml, and only the first pair has a picture. I assert that QuizOpen::open succeeds, and I put its problems into the failure message. A damaged picture must not be treated as an error on opening, because that is the whole point of deferring the decode.

Next I play through the quiz: match a–b, c–d and e–f, pressing Enter after each, then press Evaluate. In the results list I find the row starting with "a", click it, and press Explain. That brings up the thumbnail named "Grafika_0", the object name the window gives its picture boxes. The test then pins down three things. First, the thumbnail's picture is not null, so the failure is replaced by a visible notice rather than an empty pixmap. Second, the picture's device-independent size equals the box size less 4×4, so the notice is laid out like any real picture and not at some stray size. Third, clicking the thumbnail opens a visible picture window whose picture has the same cacheKey as the thumbnail's, so the large view shows the same notice and does not try to decode again or come up blank.

I leave open what the notice looks like, since that belongs to the widget and to whatever draws the mark. The test should only pin down that something is shown, how big it is, and that the two views agree. The other pairs have no pictures, which keeps Grafika_0 unambiguous.

The test keeps the m_window bookkeeping the other tests use: it sets m_window to the local window while the test runs and clears it at the end. It needs picture_box.h and QBuffer included.